Phantom shape codes (1 cylinder, 2 elliptic cylinder, 4 racetrack) are spelled out as bare numbers in the phantom check and its header comment. The check should go by the named phantom kinds instead, so it stays consistent with the rest of the code. A code that names no phantom should count as none.

Today check_phantom switches on the raw c.PhantomShape, with cases 1, 2 and 4 and a default that does nothing. The racetrack source-share test also compares the code with 4. The header comment above the declaration lists those same numbers and has a stray blank line between the comment and the declaration. The shared header is gaining a Phantom enum, and phantom_of maps any unknown code, such as 3, to Phantom::None. So I take the phantom once through phantom_of and switch on the enum. Phantom::None replaces the default, and the compiler then flags any enum value the switch leaves out.

Naming the enum Phantom clashes with the template parameter of share_of. I rename that parameter to Shape and qualify the call as share_of<bsf::Racetrack>, probably so the racetrack type is not confused with the enum's Racetrack value. The comment now points to phantom_of instead of listing the codes, and the blank line goes. A test should pin two things. An unknown code adds only the HistoryCount check. Only the racetrack triggers the source-share check.